Each benchmark program carries its own identical copy of the helper that launches the fpsim simulator and reads back the port it reports. There are at least three such programs: the journal-read benchmark, the block-read benchmark and the link/exchange benchmark. The copies can drift apart, and any change to how fpsim is started has to be made in every one. The benchmarks should share a single way of starting the simulator and keep behaving as they do now.

Today the journal-read benchmark defines a file-local StartSimulator(QProcess&, const QStringList&). It starts FPSIM_PATH with "--no-publish" put in front of the caller's arguments. It waits up to 5000 ms for output and returns the trimmed first line as the port name, or an empty string if nothing arrives. The same body is copied into the block-read benchmark and the exchange benchmark. I want one definition in a shared header, BenchSupport.h, inside a bench namespace. Each benchmark includes the header and calls bench::StartSimulator.

A namespace is better than a free function with the same name, because the name could otherwise clash with other helpers in a benchmark's file. The shared version has to keep the exact behaviour. That means "--no-publish" stays first, the timeout stays 5000 ms, and an empty return still means failure. Callers already test port.isEmpty(), and some of them print "fpsim did not start", and that check must keep working. FPSIM_PATH has to be visible where the shared helper is compiled, so the build setup for the benchmarks probably needs a look. Nothing beyond that needs pinning down in a test. Each benchmark should still build and get a port from fpsim with the same argument lists, including the empty list, "--pace" and "--fault no-answer".